FileRelease only lets a hold go after looking the file up again. If the file has since been deleted, or the lookup now settles on a different host file, the hold is never released and its lock stays. A release should always find the hold that was taken.

Today FileRelease runs the whole DOS name through ResolveDosName with the "must exist" flag off and passes the resulting host path to HostReleaseFile. That ties the release to what the file system looks like now, not to what it looked like when the hold was taken. FileHold probably takes its hold under the spelled name inside the resolved folder when a file of that spelling exists. If that file is then removed, or another spelling starts to match, resolution gives a different host path, or none at all. HostReleaseFile then finds no entry and quietly does nothing, so the hold leaks.

I want a release that goes through the holds themselves. I'll split HostReleaseFile into HostReleaseFileIfHeld, which returns whether it found an entry, and keep HostReleaseFile as a thin wrapper over it. FileRelease will parse the name and resolve only its folder, which must exist. It then tries releasing the folder's child under the last part exactly as spelled. If that succeeds it stops, so each call drops only one count. Otherwise it falls back to the old full resolution. That fallback covers parse failures, names with no parts, folders that do not exist, and holds taken under some other spelling.

Tests should check that holding a file, deleting it, then releasing it clears the hold count. They should also check that a hold not stored under the spelled name is still released by the fallback, and that nested holds drop by one per release.